When two drawings are compared with the apart option, the work runs on two threads but in two lockstep phases. Both threads first find the pieces not covered on the same lines, then wait for each other, and only then check those pieces against the tolerance. The faster thread sits idle at that midpoint, so the comparison takes as long as the slower thread in each phase added together. I want each thread to run its whole half of the comparison without waiting for the other. The results must stay identical to a one-thread comparison.

Today `CompareStrokes` in apart mode makes two `RunBoth` calls. The first runs `UncoveredOnSameLines` for mine-against-theirs and theirs-against-mine. The second runs the two `UncoveredWithinTolerance` calls and frees each room, with the second thread also clearing `mine`. The comment explains why the split exists. A drawing's lines are found lazily, and within each step only one thread reads a given drawing's lines. In the first step each thread reads its own drawing; in the second it reads the other's. The barrier between the steps is what makes the lazy, unsynchronised `TJoinedStrokes::Line` work. That same barrier is the cost: the threads meet at it.

If I give each thread its full chain, `theirs` may be read by thread one's tolerance check while thread two's same-line pass is also reading it, and likewise for `mine`. The first caller of `Line` can then be racing another caller. Right now `Line` tests `Lines.size() != Segments.size()` and calls `FindLines`, which clears and refills a mutable vector. Two threads doing that at once would corrupt the vector. So the line cache has to be found exactly once, and any thread that asks while it is being filled must wait for it.

I could find every drawing's lines eagerly before starting the threads. But the point of the lazy scheme is that identical drawings never need lines at all, and I don't want to lose that. Instead I'll guard the cache with an atomic ready flag and a mutex. The fast path is an acquire load. The slow path takes the lock, rechecks under a relaxed load, fills the lines, and publishes them with a release store. `std::call_once` would also work, but neither it nor a mutex can move. `TJoinedStrokes` has to stay movable, since `mine = {}` assigns into it and it is probably returned by value. So I'll keep the flag, the mutex and the vector in a heap block held by `unique_ptr`. That also makes the struct non-copyable, and I need to check that nothing copies it. A moved-from value has a null block, so nothing may call `Line` on one.

One behavioural edge changes. The old size comparison would refind lines if `Segments` grew after the first call; the ready flag will not. I need to confirm that segments are never changed once `Line` has been asked for. An empty segment list is fine: the flag is set and the vector is empty.

With the cache safe, I can fold both modes into a single `RunBoth(apart, …)`. The extra pieces use `otherRoom` when running apart and share `room` otherwise, through a reference. When apart, the first thread frees `room` itself. The second lambda always ends with `extraRoom = {}`, which in the sequential mode now also clears `room` at the end, where before it was left holding memory. I should check that nothing after this point reads `room`. Also, `mine = {}` no longer happens on the second thread, so `mine` is released whenever it normally goes out of scope. That is needed, as the other thread may still be reading it, which it now can be. The function's header comment should say that the joining happens first, then the two searches run on threads.

For tests, I want apart and non-apart comparisons to give the same differences for drawings that differ on shared lines and within tolerance. That way both threads hit the lazy cache of the same drawing. Identical drawings should still report no differences. Running that test under a thread sanitizer should pin down the concurrent first call to `Line`.